When the game runs with no audio device, it warns once that audio could not be set and then stays silent. Sounds that were skipped only because audio is off must not also be reported with "Attempt to bind unloaded sound". Such a report looks like a binding mistake in the data and buries the one real warning.

The NoAudioDevice test captures stderr while the engine runs against a fake mixer that fails. It already checks that the "Couldn't set 22050 Hz 16-bit audio / Reason: fake mixer error" warning shows up exactly once. It does not check whether binding sounds that never loaded adds more complaints. With audio off, no sound gets loaded, so every bind probably goes through the "Attempt to bind unloaded sound" path. That message is meant for a real mistake, such as a binding that names a sound never defined. Here its cause is just the disabled device. The bind path probably needs to know audio is off and skip quietly in that case. Removing the message entirely would be wrong, because it still matters when audio works.

I'll rename the test so its name says nothing is warned about. I'll also assert that the captured stderr has no "Attempt to bind unloaded sound" anywhere, and the failure message will say why. The existing check that the one warning appears only once stays as it is.